Closing the station's window from the desktop's close button does not stop the station the way a stop signal does, so whatever the station has received might not be kept before it exits. I want the close button to run the same orderly stop as a signal: the window stays open while that stop finishes its work, and the stop then closes it. The guest kiosk must still refuse to close except through its exit PIN.

Today WindowManager's eventFilter only handles windows held open for the guest kiosk. It ignores their Close event and logs the refusal. Any other window closes as usual, and the stop the scope runs for a signal is skipped. My fix is to let startAppWith register each root QWindow with the window manager, along with a callback that calls AppScope::stop with the reason "window closed". The callback holds a QPointer so a scope that is already gone is skipped. In the filter the kiosk hold still comes first. For the registered window, I ignore the close and queue the callback with QMetaObject::invokeMethod using a queued connection, so the stop never runs inside the close event it answers. The stop's own close is already allowed through via _closing. The filter is installed once per window, so holdOpen, releaseHold and the new registration must each check both the held list and the stop window before installing or removing the filter. Otherwise releasing a kiosk hold would drop the filter the stop relies on.

The test should show that close() returns false and the window stays visible at first, that it then hides on its own, and that the log contains "[main] Stopping (window closed)" and "[main] Stopped (window closed)". A separate stop-signal test checks the other case. There the event loop ends without a signal and the code that follows never returns. The one-second limit should still end the program with exit code 0.